When a player enters a name in the name dialog and presses Okay, the high-score table opens modeless. The main window stays live behind it, so clicks on targets or the New button still reach the game and can change the score. The High Scores table, by contrast, holds the main window off. The name dialog also unloads at once, so the table's Command1 no longer has a typed name to enter. The table opened after Okay should block the main window the same way, and Command1 should still enter the name.

Right now frmName::cmdOkay_Click fills the table if needed, inserts the current score under txtName's text, shows the table, accepts, and then calls Forms::Unload(this) right away. The table is never made modal, so the main window keeps taking input. The existing test even pins this, since it checks that table.isModal() is false. Unloading the dialog at once also breaks Command1 on the table. That button probably reads the name from the name dialog, so with the dialog gone it has nothing to read. I still need to confirm how Command1 reaches it.

My fix is to call table.setModal(true) before show(), the same way the High Scores path holds play off. I will not unload the dialog immediately. Instead I connect frmScores::unloaded to a lambda that unloads the dialog, so it stays loaded but hidden, after accept(), until the table goes away. I could instead copy the name into the table, but that would change how Command1 works. Keeping the dialog's lifetime tied to the table is the smaller change.

In the existing Okay test I drop the isModal expectation and the processEvents check that the name form is unloaded, because both are now wrong. The new test does the following:
- It clicks a visible imgShoot target and cmdNew through the window handle and checks that lblScore stays "5500".
- It checks that the table is modal and that the name dialog is loaded but hidden.
- It clicks Command1 and expects lblName[6] to read "Bea (0:0:0)".
- It closes the table and checks that the name dialog has unloaded.